On Windows, while the movie is open for reading, an output such as BOOK.WAV that happens to be another name (a hard link) of the same movie file cannot be replaced, because Windows refuses to remove it. Outputs should be able to replace such names on every platform.

Today the movie is opened with std::fopen(name, "rb"). On Windows the C library opens files without FILE_SHARE_DELETE. While that handle is open, Windows refuses to remove any other name of the same file. So when an output like BOOK.WAV is a hard link to the movie, writing it fails. POSIX has no such restriction. The header already keeps a per-platform seam for 64-bit seeking and sizing, so I'll add an open function to that seam instead of putting platform checks into the reader. The POSIX version stays plain fopen "rb". The Windows version calls CreateFileA with read, write and delete sharing. It wraps the handle with _open_osfhandle and _fdopen in binary mode.

There are edge cases. CreateFileA does not set errno, so I map GetLastError myself: not found becomes ENOENT, access denied or sharing violation becomes EACCES, and anything else becomes EIO. If the handle is wrapped but _fdopen fails, _close releases the handle, so I must not also call CloseHandle. The reader already resets errno and falls back to EIO. I'll factor that fallback into a last_error helper for every caller. A test should hard-link an output name to the movie, open the movie, and check that the output is still replaced. It should also check that a missing movie still reports ENOENT.